The archive editor now misbehaves in a few related ways. Opening an archive whose database file is missing or damaged makes loading fail, although that file is rebuilt quietly and the contests are whole. A contest read from the file whose winning column has no known sign shows an empty column that the editor then refuses, so the player cannot move on or press OK. A contest made by "Aggiungi" can slip past the season and number limits. The rebuild at OK cannot show progress or reset the configuration's points scale. The command-line tool also needs to show a contest without storing the current one.

At the moment `CaricaDaFile` returns whatever `archivio_.Carica` returns. Carica now also reads "archdb.mra", and when that file is missing, short or damaged it rebuilds the database from the contests and returns false. Passing that false straight through makes `CaricaArchivio` throw `MessaggioCaricaArchivio` over something the player never needs to hear about. The editor should only fail when the contest records were cut short. So I will ignore the overall result and return `EsitoCaricamento().ConcorsiInteri`. The header comment on `CaricaArchivio` has to say that a bad database file is rebuilt without a word.

The checks in `ControllaconcorsoInEsame` have two problems. First, a season or number that equals the stored one is accepted even when it is outside the editor's limits. That exception exists so contests read from the file keep what they hold. But `AggiungiSeguente` makes a contest whose number is the last one plus 1, which can be past `NumeroMassimoConcorso`, and it slips through the same exception. Second, a contest from the file whose column has no bit inside `MascheraSegni` shows as an empty field. `ColonnaDaTesto` rejects that field, so the player is stuck on a contest they never touched.

My fix is to remember which contest is the freshly appended one, in `indiceNuovo_`, with -1 meaning none. Every contest at any other index is treated as coming from the file. For those, an unchanged out-of-range season or number is still accepted. An empty column field is also accepted when the stored column itself is empty, which I test with a small free function `ColonnaVuota`. The new contest gets the full range checks and must have a valid column typed in.

I considered keeping a flag on the contest itself or comparing against the last index. But `Elimina` can remove a contest, and the archive can be reloaded, so an explicit index that I clear at the right moments is simpler. `Aggiungi` sets it. `Apri` sets it too when an empty archive gets its first contest, because that contest was never in the file either. A successful check clears it, since from then on the contest is stored. `Elimina` clears it because the indexes shift. `CaricaDaFile` clears it because reading the files back drops anything unsaved.

Two smaller needs go with this. The command-line tool picks a contest by season and number and must show it without storing the one examined before. I will add `Esamina(indice)`, which sets the index, calls `Mostra` and clears the field in error. I still need to check whether `Mostra` keeps the index inside the list, as the header promises. Also, `Conferma` rebuilds the database with no observer or configuration. I will add `ImpostaAggiornamentoDataBase` to hold optional pointers to a `TConfigurazione` and a `TOsservatoreDataBase`, and pass them to `RicalcolaDataBase`. The caller has to keep both alive for as long as the editor exists.

Tests should pin down several things. Loading with "archdb.mra" missing or corrupt succeeds, while a truncated "archivio.mra" still throws. A file contest with an empty column and an out-of-range number passes `Conferma` unchanged. After `Aggiungi`, a number past the limit is refused, and so is a blank column. The first contest `Apri` creates in an empty archive is checked the same way. After `Elimina` or a reload, no index is wrongly treated as new. `Esamina` leaves the earlier contest's pending edits unstored. The observer passed in sees the rebuild's progress on OK.